The preview tool shows tool pages and conversion dialogs so they can be looked at as a user would see them, but it cannot show the chi-squared calculator. In particular it cannot show the dialog after a calculation, when the long verdict text is on screen. A `chi-squared` argument is wanted that shows that dialog already filled in and calculated, so its layout can be checked by eye.

The preview program reads its first argument and picks what to show. Today it handles page names such as time and currency, page indices, and unit table names found through `findUnitTable`. Nothing in it reaches the chi-squared calculator dialog. I want that dialog in its worst case for layout, which is after Calculate has produced the long verdict. An empty dialog would hide how that text wraps and fits. So I check for "chi-squared" first, before the unit table lookup, in case the name could also match something there. Then I build a `CCalculatorDialog` from `chiSquaredCalculator()` with a throwaway `ResultHistory` and the existing `DialogPrompts`. I fill the four cells a to d with fixed values (40, 10, 20, 30), call `calculate()`, and hand control to `exec()`.

I find the fields by object name through `findChild<QLineEdit*>`, so the line edits must really be named "a", "b", "c" and "d". Otherwise the pointer is null and the program crashes, and that still needs a look in the dialog code. The file also needs the statistics calculators and calculator dialog headers. The usage comment should list the new argument. This is a manual preview and not a test. The automated checks on these dialogs, such as Ctrl+J reopening and Return running the main action, live in the separate tool pages tests.